The rule for how libavformat counts a 33-bit clock that starts in its last minute before the wrap lives in the join-planning header, and the transport-stream scanner repeats it on its own. Files that only need the clock also pull in join planning. I want one shared rule, so the scanner's times and the demuxer-clock reasoning cannot drift apart.

Today `DemuxerClock`, `demuxerClockAt` and `kWrapSeconds` are declared in JoinPlan.h. `demuxerClockAt` is defined next to `planJoins`, using that file's local `kWrap` and `kClock`. TsScan keeps its own `kWrap` and tests `raw >= kWrap - 60 * 90000` inline to decide that the first stamp reads negative. PictureHashes and CopyCheck include JoinPlan.h, probably just for this clock. I'll move the struct, the function and the wrap constants into PacketTimes.h, which JoinPlan.h will include. I'll add a shared `kClockWrap` that the local `kWrap` constants alias, and have TsScan ask `demuxerClockAt(raw).turnAdded`. `demuxerClock`, which stays in JoinPlan because it scans `VideoPacket`s, will just call it.

In PacketTimes the definition can't see JoinPlan's anonymous-namespace `kClock`, so the last minute is written as `60 * 90000`. For the raw 33-bit stamps TsScan reads, `turns` is 0, so its test stays `raw >= kWrap - 60 * 90000` exactly. Tests should pin the boundary on both sides of `kClockWrap - 60 * 90000`, negative `firstTicks` rounding down to the previous turn, and a scan whose first stamp falls in that last minute.